When a request is redirected, the client sends the configured Username/Password (Basic authorization) and Cookie to wherever the Location points: another host, or the same host on another port. They should go only to the host and port of the URL they were given for, and go again if a later redirect returns there. A redirect to another scheme, such as https: or ftp:, must not be followed over plain HTTP. The request should end with its own error code and the Location kept. The load tester should log such requests clearly.

Today SendRequestHeader copies Cookie, Username and Password into the header fields of every request it sends. Relocate only moves TargetHost, ConnectPort or RequestTarget to the new place, so the credentials follow each relocation. What Relocate does with a non-http scheme still needs a look, but nothing in it stops the relocation from being followed. I can't simply clear the credentials on the first relocation, because a chain that comes back to the original server should send them again. So I'll remember where the request started: in DoRequest I store the URL's host, lower-cased, and its port, with "80" when the URL gives none. I'll add AtOrigin, which compares the current destination against that, and send the cookie and basic auth only when it holds. Proxy credentials stay as they are.

The hard part is the proxy case. There ConnectPort is the proxy's port and TargetHost is not enough, so with a Proxy set I split RequestTarget, which is the absolute URL, and compare its host and port, again defaulting to "80". The host comparison is textual and ignores case. "localhost" and "127.0.0.1" count as different hosts, and the same address on another port counts as another server. That is the point of the change. For schemes I'll add RelocationSchemeError (10043) and a refusedscheme_ member that DoRequest clears. The request ends with StatusCode 404, keeps Location, makes no second connection and fires no LocationChange. The scheme check must ignore case, so "HTTPS:" is caught too. The header comments on Username/Password and Cookie should say the new rule. The load engine's requestdone gets a log line for the new error.

Tests: one redirect to the same origin keeps the Authorization and Cookie headers. Redirects to the other server, by URL and by localhost with its port, drop both. A redirect through the other server back to the origin sends the credentials again. For https://, uppercase HTTPS:// and ftp:// targets, check the error code, the 404, Location, one connection only, no LocationChange and exactly one completion.